The drag-out path for capture artifacts still treats artifact validation as an optional error. It should use the same success-or-error result convention as its other fallible steps, such as preparing the snapshot, so that a failed validation is reported with the same error value as before.

Today `dragFile` calls `validate` twice: once on the incoming artifact, and again on `snapshot->artifact()` after `prepare`. Each time it treats the result as an optional that holds an error only on failure, and it returns `*invalid` when the optional is set. Right next to these calls, `snapshot->prepare(token)` already returns an expected-like value that is checked with `!prepared` and unwrapped with `.error()`. The meaning of "truthy" is reversed between the two, and that invites mistakes. It looks like `validate` is changing to return a success-or-error result, so both call sites have to follow.

I keep the same shape as the `prepare` check. I bind `valid` in the if-initializer, test `!valid`, and return `valid.error()`. That way the variable stays scoped to the check. The two places are identical, so I handle them the same way. Any other callers of `validate` in the project probably need the same update and still need a look. A test should confirm that an invalid artifact, both before and after preparation, still returns the same error, and that a valid one continues on through the cancellation check.